When the custom drawn curve is selected, filling a chunk is slower than it should be. It goes through a per-sample callback that finds the segment and reads its two points one sample at a time, so the compiler cannot run the loop several samples at once. The custom curve should cost about as much as the other shapes while producing the same values.

Today the custom branch builds a lambda around formulas::curve and hands it to fill. For each position that lambda scales f by 32, calls truncatedIndex (which has an early return), and then loads points[k] and points[k + 1]. The branch and the data-dependent loads inside one call keep the per-sample work scalar. With 32 segments across a cycle, a segment probably spans hundreds of samples at usual rates, so nearly every chunk falls inside a single segment.

I am splitting curve into curveScaled, curveSegment and curveBetween, and making truncatedIndex branch-free. A chunk-level fillCustomCurve can then compute every scaled position and segment index in plain loops. It checks whether all the indices match the first one. If they do, it interpolates with one constant segment. If not, it falls back to per-sample indices. I OR the comparisons into a flag instead of breaking out early, so that loop can vectorize too. curve stays, built from the same pieces, for other callers. A test should compare fillCustomCurve against formulas::curve over chunks that sit inside one segment, cross a boundary, and touch f near 1 and NaN, where the index clamps to 31 and 0.